When a store is picked in the main window, the regime label, the M205/M605 revenue codes and the default file name come from that store's own row. A branch whose row has a different tax regime therefore shows the wrong regime and produces a misleading default name. The file belongs to the company, so a branch should show its head office's regime and codes. The window should also say which company the store belongs to: its root and how many establishments it has. The result summary should name the company and the establishments in the file, and list credits by COD_CRED as the command line does.

Today RxDBLookupCombo1Change finds the row for the chosen key and calls PadraoDaLoja on that row. The regime caption, Edit1/Edit2 and the default file name all follow whatever that one row says. The current test pins this down. It sets tp_tributacao = 1 on store 002, picks it, and expects "Lucro Presumido". It then sets store 003 to 5 and still expects Presumido. So a branch's own row drives the screen even though the EFD file covers the whole company.

The real unit is the company: the head office and its establishments under one CNPJ root. I want the window to resolve that company for the chosen store with TEmpresaArquivo::Da, the same logic generation uses. That way the screen and the file cannot disagree about who the head office is. Matching the first eight digits of nr_cgc by hand in the form would work most of the time. But it would be a second definition of "company" that could drift from the one that builds the file. Once I have the company, I look through lojas_ for the row whose nr_cgc equals the head office's and feed that row to PadraoDaLoja. If resolving the company throws an Erro, I put the message in the new lblEmpresa caption and keep the selected row as the fallback, so the rest of the defaults still fill in.

lblEmpresa shows "Empresa: name (raiz root), n estabelecimento(s)". The count needs a singular for a company with one establishment, because the fixture's other company, store 004 with root 11444777, has exactly one. The default file name should use the chosen company's root, not store 001's. The test can check this through "VudiRozAzezavPresumido_11444777_2024-03.txt".

The result summary needs two more pieces. TResultado gets an Empresa description and a list of Creditos lines. MostraValidacao fills Creditos from ResumoCreditos over the apuração and the credit control, so the window prints the same per-COD_CRED lines as the command line. TextoResultado puts the company line right after "Arquivo gravado", and only if it is non-empty. The credits go after the block summary, and validation and timing stay at the end. This moves the per-block and PIS/Cofins lines down by one index. The TodosConcomitant assertions have to shift, and the minimum size goes from 5 to 6.

For the tests, the store-change test should set tp_tributacao = 1 on both 002 and 004. Picking 002, a branch of root 12345678, must show "Lucro Real", which is the head office's regime, along with 691201 and "3 estabelecimentos". A fresh window picking 004 must show Presumido, "1 estabelecimento" and the 11444777 file name. The old 003 check goes away, because it only restated the branch-row behaviour. The TodosConcomitant test should check the company line: it starts with "Empresa: " and lists the three CNPJs, head office first. For the credit line I use find_if rather than a fixed index, since the number of credit lines depends on the data. I look for "COD_CRED 101: apurado 85,25, descontado 42,50, a levar 42,75".

The Qt GUI test exercises the same path through the real widgets, so it needs the same fixture update and the same expectations. It also checks that the count fields are wide enough for their whole value. The shared fixture update touching 004 may affect other tests that read the empresa table, and those still need a look.